The test for an update on Win98 where a newer engine section's DLL is in use sets up a refused delayed move with inline registry code. Other 98-style tests probably need the same setup. Make it a shared, one-line test step so the tests stay consistent and readable.

Right now UpdateOn98WithAnEngineSectionNewerAndItsDllInUse opens the Session Manager key under HKEY_LOCAL_MACHINE with KEY_SET_VALUE. It writes PendingFileRenameOperations as a REG_SZ value "x" and then closes the key. The comment explains why: Wine refuses a delayed move when that value is not REG_MULTI_SZ, which is how 98 behaves. That block is fixture-level setup sitting inside one test body. Any other test that wants the in-use-DLL-on-98 path would have to copy it.

I'll move it into a GoldenOutput fixture helper called RefuseDelayedMoves, so the test just calls it. The comment goes with the helper, because it explains the trick. The helper should keep the ASSERT on the open and the EXPECT on the set. Since ASSERT_EQ returns early, a void helper still works. Cleanup is a separate matter. If the fixture doesn't already reset the value, it probably should restore or delete it in TearDown so later tests don't see leftover state. I still need to check that. The golden output of this test shouldn't change.